Other code needs to know the weekday of a day count, check whether a date exists within DateTime's range, and convert between DateTime's day numbers and the calendar day counts. Today all of that is private to the date implementation, so callers would have to copy the logic. It should be available from the header.

Right now kEpochToUnixDays and DateExists sit in an anonymous namespace in the implementation file, and the weekday calculation lives only inside DateTime::DayOfWeek. That method works on DayNumber, which counts from 1899/12/30, a Saturday, so it adds 6 before taking the value mod 7. None of this is reachable from outside. I'll expose DateExists next to IsValidDate, noting the difference: DateExists accepts years 1 to 9999, while IsValidDate only accepts 1583 to 9998. I'll also make kEpochToUnixDays an inline constexpr in the header and add WeekdayFromDays, which works on the same day count as DaysFromCivil. Its base is 1970/01/01, a Thursday, so it uses (days + 4) % 7.

DayOfWeek then becomes WeekdayFromDays(DayNumber() - kEpochToUnixDays), which leaves a single weekday formula. I keep the wrap for negative remainders, since day counts before 1970 are negative and C++ % keeps the sign. Tests should cover 1899/12/30 giving Saturday (6) and 1970/01/01 giving Thursday (4). They should also cover a negative day count and both boundaries of DateExists: year 0, year 10000, and Feb 29 in a non-leap year.